Callers that take the row list from PhaseResponsibles::rowsOn for one date and then ask for other dates can end up reading a stale or dangling list. Each caller should get a list that stays valid however many further dates are looked up.

Today rowsOn caches the matching row indices per date in m_byDate. It returns a const reference, either to the cached entry or to the value it has just inserted. If m_byDate is a hashed container, as it probably is, a later insert for a new date can rehash and move its values. Any reference a caller still holds then points at freed memory. This happens when a loop keeps one date's rows while it looks up enough new dates for the cache to rehash. I could switch to a container whose nodes never move, or keep a reference and warn callers not to hold it. Both leave a trap. Returning the vector by value costs one copy per call, which is cheap for a short list of indices, so I choose that and still insert a copy into the cache.

The header declaration changes to match. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended, but I still need to check them for anything that keeps a pointer into the result. A date with no matching rows gives an empty vector, and that empty result is cached too. A test should fetch rows for one date and keep them, then look up enough other dates to make the cache grow. It should then check that the first result is unchanged and that calling rowsOn again for that date returns the same indices.